The shared design state is one flat struct of around a hundred fields, told apart only by name prefixes such as Upstream, Downstream, Control, Jump and Basin. That makes it hard to see which part of the structure a value belongs to. It also lets the hydraulic-jump calculator store the flow's top widths at the toe and at the sequent depth in the same fields that hold the upstream and downstream canal top widths. The state should be grouped by the part of the structure each value describes, and the jump's widths should stop overwriting the canals'. Every calculator's results must otherwise stay the same.

Today `calculateJump` and `SolveSequentDepth` write straight into flat members of `DesignState`. The Newton loop in `SolveSequentDepth` leaves its working values in `JumpVelocity1`, `JumpVelocity2` and `DownstreamTopWidth`. The calculate button then writes `Discharge`, `JumpDepth1`, `JumpDepth2`, the two velocities, `UpstreamTopWidth`, `DownstreamTopWidth` and, when the length factor K is positive, `StructureLength`. The trouble is `UpstreamTopWidth` and `DownstreamTopWidth`. Elsewhere they mean the canal's top width at wall height, but here they receive the water-surface width at y1 and y2. One name carries two meanings, and whichever calculator ran last decides what it holds.

I'm splitting `DesignState` into nested groups: `upstream`, `downstream`, `profile`, `control`, `transitions`, `chute`, `jump` and the rest. This is better than renaming the prefixes in place, because the grouping makes ownership visible at every use (`state.jump.Depth1`, `state.profile.StructureLength`) and each group can state its own meaning, such as "at wall height" on the canal `TopWidth`. For the jump, the two widths get their own members, `jump.ToeTopWidth` and `jump.SequentTopWidth`. The Newton loop and the final pass write those instead of the canal fields. `D1` and `D2` are still `A / T` from the same single-precision widths, so the Froude numbers and energies don't move.

`StructureLength` does not belong to the jump. The drop designs share it as the structure's length along its axis, so it goes into `profile`. The jump calculator keeps writing `profile.StructureLength` only when `lengthKnown`, and otherwise still pushes an empty jump-length box. Moving it into `jump` would break whatever reads the profile length.

There is one edge case to weigh. Before, running the jump calculator left the toe and sequent widths in the canal top-width fields. After this, those canal fields keep whatever the canal design put there. That is the intended separation. Still, anything that reads `UpstreamTopWidth` or `DownstreamTopWidth` expecting the jump's values needs a look, and probably any save/load or drawing code that serialises the state by field name does too. The iteration itself is unchanged: the start at 10·y1, the 0.0001 tolerance, the `kMaxIterations` guard and the rounding through `single` all stay as they are.

Beyond this file, the header comments that list the fields `SolveSequentDepth` and `calculateJump` write must name the new paths. The test harness's `TORLENA_DESIGN_STATE_FIELDS` X-macro has to list the nested members, which works because `X(jump.Depth1)` expands to a member access. I need to check that the macro's list also picks up the new jump widths, so they get compared too. Every other calculator that touches the flat names has to move to the grouped ones, and the compiler will flag each one I miss.

Tests should pin the values left in `jump.Velocity1`, `jump.Velocity2`, `jump.ToeTopWidth` and `jump.SequentTopWidth` after a trapezoidal solve, and the write order the header states. They should show that `upstream.TopWidth` and `downstream.TopWidth` come through a jump calculation untouched. They should also cover both branches of `lengthKnown`, checking that `profile.StructureLength` changes only when K is positive. The existing field-by-field state comparisons should pass with identical numbers.